When the worker pool has a single worker, or when the sweep is started from code already running on a worker, the backward gate sweep carries the observables over the whole circuit once to publish the range ends and then sweeps every range a second time. That doubles the Clifford work for no benefit. The sweep should do each range once in these cases and give every range's body the same rows at every gate as the parallel path does. It should also work when a body stops before its range's first gate.

Right now `sweep` always goes through `WorkerPool::for_each` with `nranges_ + 1` items. Item 0 carries the observables back from `at_output_` and publishes the rows at each range end. Every other item waits for its range end to be published, then sweeps that range. On one worker, or when `for_each` is called from inside a worker, the items probably run one after another. Item 0 then walks the whole circuit before any range body runs, and each range is conjugated again afterwards. For the single-worker case, and whenever `WorkerPool::current_worker()` is set, I'll take a sequential path instead. It copies `at_output_` once and walks the ranges from last to first on that one set, so each range starts where the one after it left off. I won't try to make the parallel path cheaper, because the publisher's extra pass is what lets it run in parallel.

The catch is that a body may return before its cursor reaches the range's first gate. The next range would then start from rows that are not at its end. So after each body I drain the cursor with `next()` until it returns false. Draining only works if `next()` is harmless once it has returned false. Today the `started_` flag stays true after the end, so every further call conjugates with the inverse of `begin_`'s gate again and corrupts the set. I'll replace `started_` with an `at_gate_` flag that is true only while the cursor stands at a gate it still has to carry past. Then calls after the end do nothing. I'll also switch to a `PauliSet` method that applies a gate's inverse with a single dispatch, so the backward step does not build an inverse gate first. The header comments on `next()` and `sweep` need to say this too.

Tests should check that the single-worker sweep gives the same rows at every gate as the parallel sweep. They should cover bodies that stop early or do not step at all, and check that `next()` returns false repeatedly without changing the rows.